Clocks are the one shared object in the run loop's public interface that is still held through std::shared_ptr. Everything else uses the framework's own reference-counted Ref and Object. Callers such as the UI test driver, the launch settings and the simulator have to mix two ownership schemes. Clocks should be ordinary framework objects held by Ref throughout.

Today RunLoop keeps its clock in a std::shared_ptr<Clock>. clock() returns one under the mutex, and setClock accepts one and falls back to SystemClock::shared() when given null. Clock itself is a plain polymorphic class, so it cannot go into a Ref. That is why the header pulls in <memory>, and why code that wants a ManualClock back has to use std::dynamic_pointer_cast. I am making Clock derive from Object and giving SystemClock and ManualClock a className. Then clock_, clock() and setClock can take Ref<Clock>, and <memory> is no longer needed in the header.

Callers change with it. Driver, Simulator, LaunchSettings, launch() and the test fixture move to Ref. Driver::advance switches to ns::cast for the downcast. The cross-thread WaitState and DoneSignal helpers in performOnThread become Objects made with make<>. DoneSignal's destructor still has to fire when the last reference goes, whether the call ran or was dropped. Tests should pin down that setClock(nullptr) yields the system clock, that a ManualClock can be cast back from clock(), and that performOnThread with waitUntilDone still returns.